When several series are shown, the chart's cursor readout repeats the same frame number and timestamp on every line, even when all the samples come from one frame. That makes the box wide and hard to scan. When the box is wider than the plot, it can also spill past the edge of the chart view. Separately, on a narrow chart the legend cuts series names short, and hovering an entry still doesn't show the full text. The readout should name a shared frame once, stay inside the view, and the legend tooltip should show the complete entry text.

Today HoverAt builds one line per shown series from HoverText, which always starts with the place, for example "frame 21, 2008-05-13 12:10:30 UTC", followed by the value. When there is more than one series it appends the trimmed channel name. The painter draws a stroke beside each line whenever there is more than one line, and it reads the series for line i straight from m_hover[i]. Sensor channels sampled in the same frame therefore repeat an identical prefix on every line. On the legend side, the ToolTip handler shows "Click to hide " or "Click to show " followed by the trimmed channel name. That is not the legend's own wording, which a narrow chart truncates.

I want the text decisions out of the widget, where a test can reach them. I'll split HoverText into a place half and a value half, HoverPlace and HoverValue, and keep HoverText as their join. A CursorText function then takes the samples and returns a CursorReadout with an optional header and one line per sample. It emits a header only when there is more than one sample and all of them share a frame. In that case each line becomes "name: value". Otherwise the current per-line forms stay: the full HoverText with the name appended for a chart of several series, or bare HoverText for a chart of one. The chart gains an m_readout_header flag so the painter knows whether line 0 is a frame header.

That header breaks the painter's assumption that line i is series i. I'll base whether strokes are drawn on m_hover.size() > 1 instead of the line count, and offset the series index by first_series. The header gets no stroke and no indent, so it sits at the box's left above the strokes. The widest measurement therefore adds stroke_room only to series lines, and the box width becomes widest + 10 with no separate stroke term. One case to keep in mind: several series exist but only one sample is under the cursor. CursorText gives no header, the line still carries its name, and no stroke is drawn. That matches the old behaviour, since there was also only one line then.

For placement, the existing steps flip the box to the pointer's other side and clamp it to the plot. A box wider than the plot can still run off the right of the view. After the plot clamps, I'll clamp again to the viewport's bounding rect mapped to scene coordinates, keeping a pixel inside on each side. The left clamp comes last, so if the box is wider than the view its left edge stays visible. It may then reach over the axes, which is acceptable.

For the legend tooltip I'll use LegendText(*entry), the text the legend itself shows. For a shown series the tooltip reads the text, then a newline, then "A click hides this series." For a hidden one it reads the text followed by ": a click shows this series." The tip rect stays LegendEntryRect, so the tip hides once the pointer leaves the entry.

The test should drive CursorText directly on kReceptionTime with real channels. I'll cover four cases: one series alone, which gives the plain HoverText; one shown of several, which gives HoverText plus the name; two channels in the same frame, which gives the header plus "Sun Sensor 1 (+Z): 30" and "Temp Sensor 1: 30.0 °C"; and two different frames, which give no header and full lines. Those cases pin down exactly when a header appears and the order of the lines. The painting and tooltip need a manual look.